The master-data dialogs, such as the family registration form, reach every widget through a `ui->` pointer. Code like `ui->DBEdit2->setFocus()` is noisy. It also hides that `DBEdit2`, `ColorButton1` and `DBGrid1` are simply the form's own controls.

I want each of these forms to name its controls directly, as its own members, and to behave exactly as it does today. That covers styling, data binding, read-only and focus settings, and button handling. The same treatment should apply to the family edit and purpose registration and deletion forms, so they all read alike.

Today the `TKAZOregiForm` constructor builds a `Ui::TKAZOregiForm` in its initializer list and calls `ui->setupUi(this)`. Every later reference goes through that pointer. This includes the styling calls, the `DBEdit1` and `DBEdit2` bindings to `DataSource1`, the `DBGrid1` binding to `DataSource2`, and the two button connections. The same goes for `startNewRecord`, which writes `codeText(NextFamilyCode)` into `DBEdit1`, and for `ColorButton1Click`, which checks `DBEdit2` for an empty name. The logic is fine. The indirection is the only thing in the way: it separates the controls from the form that owns them, and each of the sibling dialogs repeats the pattern.

There are two obvious ways to remove the prefix. One is a set of local aliases or accessor wrappers, but that adds code without changing the model. The other is to have the form class inherit from the generated `Ui::TKAZOregiForm`. Then `setupUi(this)` fills in members of the form itself, and `Label1`, `Panel1`, `DBEdit1` and the rest become plain members. I'm taking the inheritance route because uic's generated class is designed for it, and it removes the separately owned object entirely. The three sibling forms get the same treatment so they stay uniform.

Most of the work is in the header, which I still need to open. The `ui_TKAZOregiForm.h` include has to move there, because the base class must be complete where the class is declared. Once it moves, the source file no longer needs it. The `ui` member goes away. If a destructor exists only to delete it, that goes too; I need to check whether the destructor does anything else before touching it. I'd keep the inheritance non-public unless something outside the form reaches into its widgets. A quick search for outside uses of these forms' `ui` members will tell me.

The main risk is name collisions. The generated class now contributes members straight into the form's scope. If the `.ui` file declares anything called `Table1`, `Table2`, `DataSource1` or `DataSource2`, it would clash with the members the constructor creates in code. The same holds for `NextFamilyCode`, or any method name such as `FormCreate` or `ColorButton1Click`. I should compare the widget object names in each `.ui` file with the hand-written members. The generated `setupUi` and `retranslateUi` don't overlap with anything in `QDialog`, so that side should be clear. Order also still matters: `setupUi(this)` must run before any widget member is touched, and it stays the first statement.

While I'm in the constructor, the `connect` calls that ran long get wrapped onto continuation lines. That is formatting only: the same signals, targets and `guarded` wrappers. Everything else keeps its current order. `DBEdit1` stays disabled, read-only and unfocusable. `DBEdit2` keeps Hiragana IME mode and its tooltip, and gets initial focus. The creation handler still runs last.

For tests, I'd construct the dialog and check the following. `DBEdit1` is disabled, read-only and has `Qt::NoFocus`. `DBEdit2` carries the family-name tooltip. Both edits are bound to the code and name fields, and the grid to the second data source. Pressing the first button with an empty name should leave the table unposted and return focus to the name box. With a name entered, it should post, and the code box should show the next code taken from the last record. The second button should close the dialog. Running the same constructor and click checks over the other converted forms would confirm that none of them lost a widget or a binding.